Waiting on a FutureFloat or FutureInt8 from Python cannot be interrupted. get() and a positive wait_for() give up the interpreter lock and then block inside the request, so Ctrl-C does nothing until the request finishes or times out. Calls to one future from several Python threads are also not coordinated. I want these waits to respond to Ctrl-C almost at once and raise KeyboardInterrupt. An interrupted call must leave the future as it was, so that a later get() still returns the result. Calls on one future should take turns, and dropping a future must stay sound.

Today PyFuture holds the Future, the Python arrays the request reads, and nothing else. Its destructor releases the interpreter lock unless the interpreter is finalizing. It then lets the pending Future wait up to 11 s for its request and drops the arrays once the lock is back. get() waits without the lock in one piece, so no signal handler runs until Future::get returns.

The obvious fix is to wait in short slices and call PyErr_CheckSignals between them. For wait_for that works. get() is harder, because Future::get is one blocking call that hands back the outputs and a status once. If I cut it short, the result is lost. So I run Future::get inside a small Collection, on a detached thread of its own. The Collection keeps the status and the outputs under a mutex, sets done, and notifies a condition variable. The Python caller then waits on that condition in slices of at most 100 ms, running signal handlers between them. If the caller gives up, the Collection keeps running and stays attached to the PyFuture, and the next get() waits for the same result. If the thread cannot be started, run() happens inline without the lock, and that wait cannot be interrupted. The Collection is a shared_ptr, because the detached thread must keep it alive even if the PyFuture dies first.

Calls on one object need to take turns, so PyFuture gets a timed_mutex. The thread holding it may itself be waiting for the interpreter lock. For that reason the turn is taken with try_lock_for outside the lock, again in slices with signal checks, and a plain mutex would not allow that. After a get(), the collection is reset and the arguments cleared whether the status was good or bad, since nothing reads the arrays any more.

The destructor changes most. When a Collection exists, the Future has been moved into it. Destroying the PyFuture must then wait for done, not destroy a Future. That wait has no timeout of its own; I rely on Future::get's own time-out to bound it. It runs without the interpreter lock under the same finalizing check as before, and the arrays are only dropped afterwards, so they outlive every read. Because detached threads can now outlive their callers and still be running at exit, the never-destroyed statics and loggers elsewhere probably matter too; that still needs a look.

A test should deliver SIGINT during a long get(). It should see KeyboardInterrupt within roughly one slice, then call get() again and receive the real outputs. Another test should drop a future right after an interrupted get() and check that nothing crashes and the arrays are still valid while the request runs. A third should call get() and wait_for() from two threads and check that they take turns. What the loser of two concurrent get() calls sees depends on Future's moved-from state, so that case needs a look too.